When two items in a data set have names that differ only in letter case, the set quietly keeps the later one and drops the earlier, with no sign of it. That is almost always a typo in the data, and nobody finds out until something goes missing. The collision should be reported as a data warning naming the set and both spellings, and the later item should still win. Re-adding an item under the very same name, leading or trailing blanks aside, stays a deliberate replacement and gives no warning. The data-set loader code also needs a way to ask a set whether it already holds a name, ignoring case.

Today `addItem` turns the name into a key with `normaliseKey`, takes `m_lock` and writes into `m_items`, silently overwriting whatever was there. The key probably folds case and blanks, so by the time the item is stored the spelling the data used is gone. There is nothing to compare against. I can't just warn whenever the key already exists, because re-adding under the same name is a normal replacement. So I'll keep a second map, `m_writtenNames`, from key to the trimmed name as it was written. Under the lock, `try_emplace` records it on first sight. If an entry already exists with a different spelling, `std::exchange` swaps in the new spelling and keeps the old one for the message, so later comparisons are made against the latest spelling. I emit `dataWarningf` after the lock is released so the warning sink never runs while the set's mutex is held. The message uses `m_name` and both spellings. `reportUnused` has to clear the new map along with `m_items`.

I'll add a lookup, `holds`, that normalises the name and checks `m_items` under the lock. The loader for data-set loaders will probably use it to warn about duplicate loader names. The test should pin down four things: padding with blanks does not warn, a case-only difference warns with the exact text, the last item wins in both cases, and `holds` ignores case and returns false for an unknown name.